The pictures in the tool's windows (the signal and BER lamps, the pair-colour legend, the banner in the main dialog, and the arrow on the firmware page) are drawn at their own pixel size inside controls sized in dialog units. When the dialog units come out larger or smaller than the bitmaps, the pictures are cropped or sit small in an oversized box. Each picture should be drawn whole, scaled to fill the control it is placed in, as the user expects. Separately, the level-band names should say what the band means, not what colour it is drawn in.

Today every picture control but Rj45Picture is a plain QLabel given a pixmap: the lamps in Tool1Main::CreateControls through SetLamp, the legend with its left/top alignment, and the same pattern in the main dialog's Banner and the firmware page's arrow. ui::PlaceControl sizes each control from dialog units, but a QLabel paints its pixmap at the pixmap's own size and only aligns it. So the picture and its box drift apart whenever the scale changes, and the picture ends up cut off or too small.

QLabel's setScaledContents is the obvious fix the code suggests, but it stretches the pixmap over the whole label and ignores the alignment each call site sets. So I want one small picture widget in ui that keeps the QLabel calls already in use (setPixmap, setAlignment, setAccessibleName) and paints the pixmap scaled into its rectangle. Then every site only changes the type it places. Rj45Picture is already its own widget and stays as it is. The member types of m_signalLamps and m_berLamp in the header, and probably SetLamp's parameter, have to follow. The banner and arrow sites in the other dialogs get the same swap.

While I am in BandStyle, the LevelBand values are named after colours: Red, Amber, Normal. That reads oddly next to the words the status text gives them ("fault", "marginal", "good"). I am renaming them to Fault, Marginal and Good, in the order Good, Marginal, Fault. PairLevelBand returns the new names, and PairBandWord can then probably index a names table by the enum. That ties the table's order to the enum, so the two must be kept in step. BandStyle keeps its two stylesheets and its empty style for a good level.

A test should grab each picture control off the screen and compare it, seen coarsely, with the source image scaled to the control's size. A whole, scaled picture should come out close. A cropped one, or one drawn at its own size, should come out clearly further off. The test should also check that the lamps keep their accessible names after the type change.